The `cotas` order in telmora-cli prints nothing while it opens a large sheet or computes the whole-sheet topology, so on big sheets it looks hung and cannot be stopped cleanly. It should report progress on the error stream, like the other long-running orders now do, so users can see that work is happening and cancel it if they need to.

Today `ejecuta_cotas` opens the sheet with either `abre_hoja_para_cambiar` or `abre_hoja_de_linea`, depending on `cambia_la_hoja(entrada)`. It then calls `topologia_de_hoja_entera` with the dialogs, and neither step gets a progress object. The other orders (topologia, exportar, duplicados, pdobles, depurar) are being changed to pass a `Progreso` into the open and processing calls, wrapped in `con_progreso(errores, ...)` from `progreso_terminal.h`. The open functions and `topologia_de_hoja_entera` now take that `Progreso` parameter, so this file would no longer compile if left as it is. I'll do the same thing here rather than build a progress reporter by hand.

The open call still picks one of the two functions through the ternary. Moving that whole ternary call inside the lambda keeps the choice as it is, and the call now also passes `progreso`. For the topology, the progress argument comes before `&dialogos`, which has to stay last. Both phases write to `errores`, so stdout stays clean: only the lines from `r.lineas()` go there. Cancelling probably throws `OperacionCancelada`, which `ejecuta_cli` now catches, so nothing else here has to handle it. A test should check that the output on `salida` is unchanged and that progress text appears only on `errores`.